When a converter run fails, the status summary is meant to name the first reported line. If the script's SVF file changes while the run is still going, an exception report naming the run's SVF file is no longer recognised and the line goes missing. The summary should always reflect the file the run actually used.

At present FinishRun passes the output text and script_->SvfFile() to FirstReportedLine, and it reads that SVF file only when the run ends. The script can change between OnRunScript starting the ConverterRun and the finish handler firing, as the user keeps working on it. FirstReportedLine counts an exception report only when its "processing line N in …" path names the given SVF file. So if the file has changed, a report such as "processing line 41 in /d/b.svf" is probably ignored, and the summary drops its line.

My plan is to take the SVF file once, in OnRunScript, right after creating run_, and keep it in a frame member, runSvfFile_, with a header comment. FinishRun then uses that member. Storing it in the frame is simpler than threading the path through ConverterRun or RunOutcome, since only the summary needs it. The member is overwritten on each run, so a value left from an earlier run does no harm. The new FirstReportedLine table test covers the matching rules. A frame-level test should also change the script's SVF file mid-run and check that the summary still names the line from the original file's exception report.